Damaged typed-stream archives can make the decoder misbehave when they hold a back-reference: to a shared string, C string, class or object. The stored value is read as a 64-bit integer and then shifted by a fixed bias. A value near the top of the 64-bit range makes that shift overflow a signed integer before any range check runs. Such input should be rejected cleanly, with an error, like any other reference that points outside the tables. It should never depend on undefined arithmetic. Valid archives must decode exactly as they do now.

Four places decode a reference the same way: readShared, readCString, readClass and readObject. Each calls readIntegerAfter on the head byte, adds kReferenceBias to the result, and then checks the sum against the relevant table (m_strings or m_table) and, for m_table, the entry kind. The order is the problem. The range checks only see the value after the addition. A raw value close to the qint64 maximum overflows during the addition, and that is undefined behaviour, so the later `ref < 0 || ref >= size` tests cannot be trusted to catch it.

I could add an overflow-checked addition at each of the four sites. That repeats the same subtle logic four times, and the next reference kind would probably copy the unchecked version. I would rather add one helper, readReferenceAfter, that reads the integer, bounds the raw value, and only then applies the bias. Every call site then gets an index that is already sane. For the bound I use the size of the input. A table can never hold more entries than the data has bytes, so a raw value above m_data.size() is damage no matter which table it targets. The limit is tiny next to the qint64 range, so adding the bias cannot overflow. On the low side, a raw value below -kReferenceBias would give a negative index, so I reject that too. The error reads "reference %1 out of range" and shows the raw value.

Edge cases: a raw value of exactly -kReferenceBias maps to index 0 and must still be accepted. A raw value equal to m_data.size() passes the new check, but the resulting index is still beyond any real table, so the existing per-site checks reject it with their specific messages. I keep those checks, including `ref < 0`, because they still guard the table size and the entry kind. At each call site the only change is that the separate bias addition goes away, since the helper now returns the biased index.

The test should add a damaged-input row that sends an object reference whose encoded value sits near 2^63, and expect decoding to fail. That pins down that huge references are rejected, not wrapped around. The existing "object reference out of range" and "shared string reference out of range" rows should keep failing, which shows the per-table checks still apply after the new bound.